Clicking the current cell of a number column in the data grid puts the cursor after the last digit. Whatever the user types then runs on into the old value, so a count of 2 becomes 25 instead of 5. A number column also filters keystrokes, so the window's own check in BeforeColUpdate never sees what the user really typed: "1e3" arrives as "13" and "1,000" as "1000". That makes it impossible to reject such input with a proper message.

We want three things. A click on a number cell should let the user type over its value. A window should be able to have a chosen number column hand over its text exactly as typed. The grid should tell the window when the user, and not code, edits a cell or deletes a row.

Today startEdit takes only an optional initial text. When a click on the current cell starts the edit, it passes nullptr, so the editor opens with the cell's text and the cursor at the end. That suits a name, where the user means to append, but for a number it turns a retype into concatenation. The fix should not depend on the column's type inside startEdit itself. Backspace and Delete also start with the cell's text, and there the cursor position is what the user expects. So I give startEdit an EditStart argument that defaults to CursorAtEnd. Only the mouse-release path asks for SelectAll, and only when isNumberColumn(col) is true. Every other caller keeps its current behaviour without being touched.

For the text the window judges, keepNumber already decides per column whether to filter. I add a QSet<int> m_anyText beside m_buttons, and keepNumber skips the number filter for any column in it. GridColumn gets takesAnyText and setTakesAnyText. The insert-or-remove code in setButton would otherwise be duplicated, so I factor it into a small setColumnIn helper. bind already clears m_buttons because column indexes mean nothing across tables, and m_anyText must be cleared in the same place. The other key filters still run, and the grid's own filter upper-cases letters. So the window receives "1E3", not "1e3". The doc comment should not promise more than that.

For the change notice, CellEditor's textEdited handler already marks m_editModified. That signal fires only for user edits, not for setText, so it is the right place to call Control::userChanged, which passes the change to Form::userEdited. A row delete needs the same call. Writes that a user event's handler makes through the grid should count as well, and that needs checking inside the action guard. Writes from code to the bound table, and bind or move calls, must report nothing. The class comment should say so.

Tests: make the click-on-current-cell test data-driven. For a text column, typing "a" after a click should store "ShyamA". For the whole-number and fraction columns, the typed digit should replace the value, with the same event sequence in each case. A second test turns on takes-any-text for OwnNo and has BeforeColUpdate record and cancel. It types "1e3", then pastes "1,000", and checks that the handler saw "1E3" and "1,000" and that the stored value is unchanged. It then rebinds and checks that the setting is cleared.